When the channel count changes mid-recording, the CSV writer decides whether to start a new numbered file by asking the sink whether it writes to a pipe. That question is asked from the decoding thread while the sink belongs to the writer. The decision should rest on state the decoding thread may read safely.

Today on_row, which runs on the decoding thread, checks sink_.pipe_like() each time a new header is needed because the width changed. If the target is not a pipe, it sets h.next_file to numbered(path_, ++file_count_), so each file keeps exactly one header. The sink, though, is used by the writer thread, so querying it from the decoding thread reaches into an object owned by another thread. Whether the sink is a pipe is fixed once open() succeeds. So I'll read it once in open(), right after sink_.open and next to path_, and store it in a plain bool pipe_ member, commented as read on the decoding thread. on_row then tests that member. This is simpler than locking around the sink call, and it probably needs no atomic, as long as open() returns before rows start flowing. I still need to check that ordering.

The pipe_ member defaults to false, so before open() the non-pipe behaviour stays the default. If open() is called again, pipe_ should be refreshed, which happens because it is set on every successful open. A test should open a pipe-like target, then feed rows of two different widths and confirm no numbered file appears and file_count_ stays put. For a regular file, the same input should still produce a second numbered file.